The range-check table in FirstRangeRefusal packs two entries onto each line, and a few test cases run past the line-length limit. This makes the code hard to scan and diff. The wanted outcome is one entry per line and wrapped test cases, with no change in behaviour.

FirstRangeRefusal builds an array of pairs that maps each SettingRange to the matching Settings value, then returns the first refusal it finds. Right now the first six pairs sit two per line, and the last pair, kShiftRange, has a line of its own. That inconsistency makes it hard to see which ranges are covered, and any addition or reorder rewrites a neighbouring pair's line. I am putting every pair on its own line. I keep the order, because the first refusal found is the one reported. I keep the trailing comma so the formatter holds this layout.

This is purely a formatting change. In the test file the same pass wraps two cases in ValuesOutsideTheirRangeAreRefusedByKey so they fit the column limit. Their inputs, expected messages and checks stay identical, so the existing tests should pass unchanged, and nothing new needs pinning down.